When trendsplit_bands() is given a confidence level outside its allowed range, such as 0, a negative value, 1 or NaN, it returns the generic TRENDSPLIT_BAD_ARGUMENT. That is the same status it returns for NULL or aliased output arrays. A caller can't tell which mistake was made, and trendsplit_describe() can't turn the failure into a useful message.

The level error should get a status of its own. Its description should state the allowed range and the value received. The header should document that status, along with the order in which checks happen.

Today the header comment for trendsplit_bands says its statuses are those of trendsplit_smoother. It also says a level out of range and NULL or identical lower/upper arrays both give TRENDSPLIT_BAD_ARGUMENT. So the caller gets a status with no indication of which argument was wrong. The existing statuses in the header run up to TRENDSPLIT_BAD_DATE_WEIGHT = 14. Each comes with a describe template that names SUBJECT, and where relevant WHERE and VALUE.

I'll add TRENDSPLIT_BAD_LEVEL = 15. I'll put it in a separate enum labelled as a status of the companion's functions, rather than stretch the core list, because only the bands function uses it. I'll document its describe text as "SUBJECT must be above 0 and at most 0.999999; got VALUE". In the describe implementation the upper bound should be formatted from TRENDSPLIT_MAX_LEVEL, so the message can't drift from the constant. Reusing BAD_ARGUMENT with a better message isn't an option, because the status alone has to tell the cases apart. The bands comment should also say the smoother's checks come first, then the level, then the output arrays. That ordering decides which status wins when several arguments are bad.

Tests need to check that 0.0, -0.5, 1.0 and NaN each yield TRENDSPLIT_BAD_LEVEL. They also need to pin the exact described text for a value of 1, which is "level must be above 0 and at most 0.999999; got 1". The refusal table in the same test should expect 5 rather than 0 in the failed field for the short-series case, so that expectation has to be updated too. The implementation of trendsplit_bands itself still needs a look, to confirm it returns the new status in the documented order.